The dialog for matching the columns of an imported sermon list shows only English. Its window title, its introduction and its warning about a missing title column never get translated. The Spanish interface should show them in Spanish like the rest of the import screens. The introduction should name the "not imported" choice exactly as the column pickers show it.

Right now frmCsvColumns builds its title, its intro label and the checkChoice warning from QStringLiteral. Qt's translation tools never see those strings, so they stay English whatever the language. The intro also hardcodes "(not imported)". That copy can drift from the label the pickers get from CsvColumns::name(CsvField::Ignore), and it will drift for sure once that label is translated. Since frmCsvColumns is a QDialog, plain tr() is the natural choice. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class doesn't. For the intro I put a %1 placeholder in the sentence and fill it from CsvColumns::name(CsvField::Ignore). That keeps the sentence whole for translators and makes the quoted label match the picker text.

Two things still need a look. The Spanish translation file must get entries for the new strings. I should also check that CsvColumns::name itself goes through translation. A test could open the dialog and check that the intro contains the Ignore label exactly. It could also check that accepting without a Title column still gives the warning.